The za-zavevoz host program writes its one-line error messages to stderr with user-supplied text copied in unchanged. A bad option value or file name that contains escape sequences, bell, carriage returns or C1 codes therefore reaches the terminal as commands. These should appear as visible escapes, such as \x1B or \r, and the message should stay a single line.

A second problem: with QT_QPA_PLATFORM=xcb and no X server, the program treats the display as available and Qt then ends the process. It should instead print the usual "no display" error, say why, point to --help, and exit with status 1.

Today `fail` and the option-error path in the host program pass the message straight to `fprintf` through `toLocal8Bit`. Anything the user typed is printed raw. That includes an option value echoed as "'…' is not a number" and a file name inside a save error. A value like ESC ] 0;x BEL sets the terminal title, and a CR or LF splits the line. That breaks the one-line contract that `expectOneErrorLine` already checks with its single-newline count. The fix belongs at the output points: every string goes through an escaping step just before it is printed. The messages themselves and the option parser stay as they are.

The display check has its own cause. `hasDisplay` counts any non-empty QT_QPA_PLATFORM as a display. If someone sets xcb on a machine without DISPLAY, the host program goes ahead, and Qt's xcb plugin fails and ends the process before we can report anything. The batch path and the barcode renderer make the same three-variable check to decide when to fall back to offscreen, so they all need one shared test. That test should answer with a reason string, for example "xcb: DISPLAY is not set", rather than a bool, so the dialog error can include it. Passing the reason through is better than rewording a fixed message for each case, because the message then names the platform that was actually chosen.

For this test file, `runProgram` needs a way to add variables as well as remove them. I am adding a trailing `QProcessEnvironment` parameter. It goes after `program` so the existing calls still compile, and its entries are inserted after the removals. The display test then runs twice: once with nothing set, and once with QT_QPA_PLATFORM=xcb. Both runs unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They also unset XDG_SESSION_TYPE, because the platform guess probably consults it and a developer's Wayland or X session would otherwise leak in. Both runs must exit with status 1 and print the same text: "no display for the label dialog (xcb: DISPLAY is not set)", plus "--help". That fixes the unset case as resolving to xcb, and it catches any regression where xcb with no server reaches Qt.

The control-character rule should hold for every error this helper sees, not only the new cases. So `expectOneErrorLine` gains a loop over the message without its final newline. It rejects anything below 0x20, 0x7F, and the C1 range 0x80 through 0x9F. The C1 range matters because U+009B is a single-character CSI on some terminals. Chopping only the last character is correct when the text ends in a newline, which the helper checks just before; but those checks are EXPECTs, so the loop still runs when they fail.

Two new bad-command-line cases pin the escape format. The first is `--valor` with ESC ] 0;x BEL followed by U+009B and "1". It must read '\x1B]0;x\x07\x9B1' is not a number, with uppercase two-digit hex and the C1 character escaped as well. The second is `--largura-cor=1\r\n\t2`. It must read '1\r\n\t2' is not a whole number, which shows that CR, LF and TAB get their short names instead of hex. Together they fix the exact spelling, so the batch tests elsewhere can rely on it.

Plain printable text and non-Latin letters must pass through unchanged; the existing cases, such as '1.5', already cover that. The barcode command's generic exception path also prints `e.what()` raw, so it needs the same escaping.